When a complete local file has a version-record entry, the download phase ORs the entry's stored number straight into the item's flags. A crafted entry can therefore set the engine's own state bits, for example marking the file unrecorded so it is never hashed, or broken. The entry should add only its own flag bits.

Today JudgeExistingFile, on a Complete verdict for a recorded file, sets CDF_COMPLETE and then ORs in versionFile.GetNumber(key) unchanged. The record file can be written by the confined worker, so whatever number sits in that row lands in item.flags. That includes CDF_UNRECORDED, which skips hashing, and CDF_BROKEN. I keep the number as a source of extra flag bits, since the test expects 0x1000 to carry through. I mask it against the set of bits the engine keeps its own state in: prepared, retry, resume, receiving, broken, unrecorded, complete and finalized. CDF_COMPLETE is still set by the engine itself.

The existing test CompleteRecordedFileTakesTheEntryNumberAndIsHashed records only 0x1000, so it cannot catch this. I'll make the recorded number 0x1000 | CDF_UNRECORDED | CDF_BROKEN. The check then covers CDF_BROKEN as well and still expects exactly CDF_COMPLETE | 0x1000. The rest of the test stays as it is: no GET, one file verified, 5000 bytes to hash. That confirms the forged bit does not stop hashing.